Programs launched in the background by the test helpers always run with a default setup. Tests cannot run them unprivileged or with extra environment variables, as they already can for programs they wait on. The caller also always has to supply an input descriptor. Background runs should accept the same setup, and input should be optional.

Today StartProgram takes a program, its arguments, an input descriptor and the output and error files. It calls Spawn with an empty RunSetup and then closes inputFd unconditionally. RunProgram already takes a RunSetup, so the asymmetry is only in the non-waiting path. That path is what a test needs when it watches a running program, for example to check that it holds an unnamed O_TMPFILE output in a folder. Those tests may also need the program to run as nobody or with some environment variable set. I am adding a trailing `const RunSetup& setup = {}` parameter so that existing callers keep compiling unchanged, and passing it through to Spawn.

Since the setup may carry its own input, I let inputFd be -1 to mean "use the setup's". The close then has to be guarded with `inputFd >= 0`, so -1 is never passed to close. I will probably need to check how Spawn treats a negative descriptor before relying on it. The header comment should state this convention. Tests should cover two things. First, a background program started with a setup sees the environment value and runs unprivileged. Second, passing -1 neither fails nor disturbs the setup's input.